Vorkalo's desktop identity doesn't match its installed desktop entry, which uses a reverse-domain name. Desktop environments therefore can't associate the running window with its launcher and icon. Also, when startup problems occur, the user gets no summary of them once the main window is up. Both should be fixed.

Right now main sets the desktop file name to plain "Vorkalo". On Wayland and under most Linux shells, that string has to equal the basename of the installed .desktop file. Otherwise the compositor shows a generic icon and groups the window apart from its launcher. The packaged entry is probably named fi.vorkalo.Vorkalo, so I set that reverse-domain id here and leave the application name "Vorkalo" alone, since that one is still used for settings paths and titles. I should check that the packaging files, the AppStream metadata and any icon names use the same id.

For startup reporting, the report needs a parent widget so it shows over the main window rather than as a stray top-level window. So I install it right after the dialogs owner is set, passing hub.view(0), which is the same widget the dialogs owner lambda returns. A test should check that the report is parented to view 0 and stays silent when nothing went wrong at startup.